The main window is drawn at fixed pixel positions and sizes that fit one font. On a system with a larger font, or a font chosen for a denser screen, the step buttons and their hints no longer fit. Button labels get cut and wrapped hint text overflows its area, in both Russian and English. The window should keep its current drawn design, with the same arrangement of steps, boxes and buttons. It should grow in proportion to the font so every button and hint shows its whole text. With the usual font it should look as it does now.

Right now the MainWindow constructor fixes the window at 810 by 384 and gives every control a literal pixel rectangle. The helpers MakeButton, MakeLabel and MakeGroup all take x, y, w, h and pass them to setGeometry. The controls_ container, the step group boxes with their hints and buttons, the "…" textButton, englishBox, verifyAfterWriteBox, restorePointsButton and the emblem are all placed this way. These numbers assume a font about 14 pixels high. Put a bigger font on the application and the text grows while the boxes stay the same size, so bold button labels and word-wrapped hints get clipped.

The code seems to offer two fixes. One is to replace everything with layouts, the way the port and progress dialogs are being reworked. The other is to keep the hand-drawn coordinates and scale them. For this window I want to keep the design. The steps are arranged on purpose: two columns, the Russian journals hint given exactly two lines, the small text button sitting beside the save button. Rebuilding that with layouts would change how it looks and risks changing it at the normal font size. Scaling every rectangle by one factor keeps the proportions exactly. I compute the factor once in the constructor as the QFontMetricsF height of the window's font divided by a design height of 14.0, and store it in scale_. I clamp it below at 1.0 so that a smaller font never shrinks the design under its drawn size. The fixed window size goes away. The window probably takes its size from the scaled controls_ rectangle, and I still need to check that path and the saved-position logic in showEvent.

For the mechanism, I add a private const member At(x, y, width, height) that returns a QRect with each value multiplied by scale_ and rounded with std::lround. Then the helpers take a QRect instead of four ints. Every call site wraps its old numbers in At(...), so the design numbers stay in the source exactly as drawn. The direct setGeometry calls on textButton, the checkboxes, restorePointsButton and the emblem go through At as well. The header needs the At declaration and the scale_ member with a default of 1.0. The source file also needs cmath for lround.

Edge cases. At the design font the factor is exactly 1.0 and lround returns the same integers, so nothing moves. Fonts a little smaller than the design also give 1.0 because of the clamp. Rounding each coordinate separately could leave a one-pixel gap or overlap between neighbours at odd factors. That seems acceptable for this design. The emblem uses setScaledContents, so its pixmap stretches with its rectangle. The factor is read once at construction. Changing the font while the window is open would not rescale it, which is fine here.

Other windows are getting the same treatment in their own way. The journals dialog gets resizable grids that scroll when needed. The port and progress dialogs move to layouts, because they have no drawn design worth keeping.

The test should set an application font 1.6 times the usual size and build the form in both languages, switching to English with englishBox. The window should come out wider than 810 × 1.3. Every visible QPushButton's text advance plus a small margin should fit inside its width. Every visible word-wrapped QLabel's heightForWidth at its width should fit inside its height, with one pixel of tolerance. The test must restore the original application font afterwards so later tests are not affected.